The gtest test names across our test files are long CamelCase sentences, such as PointerFormWritesOneLineOnStderr or SplitStringSkipsEveryKindOfWhiteSpace. They are hard to read in the test runner's output and in failure reports, and they do not look like the snake_case functions they exercise, such as str_ends_with and is_integer.

Every test name, including those for fixture tests and parameterised tests, should use lower snake_case. The suite names stay in CamelCase. No test body, assertion or expected output changes, so the suites run exactly as they do now and only the reported names differ.

In this file each test is declared with the TEST macro. The suite names are HexDump, Text and Numbers, and each test name is a CamelCase phrase describing the behaviour. Some names are full sentences, such as FragmentsGoToStdoutOneLineEach or GenerateSaltGivesEightLowercaseHexDigits. Others repeat a function name in CamelCase: StrEndsWith, IsInteger and DegreesToRadians stand for str_ends_with, is_integer and degreesToRadians. The other test files follow the same pattern with TEST_F fixtures like PipeInfo and ConfigFiles, and with TEST_P on Validators. The sentence-like names are what make the output hard to scan. Splitting them into lowercase words with underscores makes each one read as a phrase, and names like str_ends_with and is_integer then match the functions they test exactly.

I change only the second argument of each macro and keep the suite names in CamelCase. Renaming the suites would also touch the fixture classes for TEST_F and TEST_P, because the suite name there is the class name. The INSTANTIATE_TEST_SUITE_P call for AllKinds refers to Validators as well. Keeping the suite names as they are limits the change to plain identifiers inside the macros. It also keeps a clear visual split in the output between the suite, which reads like a type, and the test, which reads like a phrase. Renaming only some files would leave the project inconsistent, so I apply the same rule to every test file in one go.

One thing needs care. Googletest builds a class name by joining the suite and test names with underscores. Once test names contain underscores, two different suite and test pairs could in principle produce the same generated identifier. That can only happen if a suite name also contains an underscore. None of the suites here do, since HexDump, Text, Numbers, TopModel, PipeInfoClosed, SymbolMap, ValidatorDetails and CompareBootstrap are all plain CamelCase, so every generated name stays unique. I should keep suite names free of underscores from now on. For the parameterised tests, the instance prefix and the name generator's suffix are untouched, and the new test name simply sits between them.

Outside the sources, anything that filters tests by name will break silently and match nothing. That includes gtest_filter strings in scripts, CI configuration, CMake test registration or documentation that quotes a test. I still need to search the project for the old CamelCase names. gtest_discover_tests would pick up the new names on its own, but hand-written add_test entries with filters would not.

No new test is needed, because this is a rename with no change in behaviour. The check is that every suite builds and reports the same number of tests, all passing, under the new names. It is also worth listing the tests with --gtest_list_tests to confirm that no CamelCase test names remain and that no duplicate generated names were introduced.